When `removeI` on an `Interpolator` gets a ciphertext whose level is too low for the modular reduction, it fails partway through, not up front. By then it has already written into `out`, which may be the input itself, so the caller's ciphertext is left corrupted. The error also does not say what went wrong.

Separately, an `Interpolator` built over a context with no bootstrapping settings fails with complaints about non-finite constants, when the real cause is that the preset is not bootstrappable.

Wanted: both cases are refused before anything is written, with messages that name the actual problem.

Today `removeI` computes its constants and then builds the shifted input straight into `out`. It does this with a `multRescale` by the pre-scale when `scale_before_remove_i` is set, then subtracts the shift. After that it runs the cosine approximation, the double-angle formula and the arcsine, all in place on `out`. A comment justifies this by saying the cosine reads its input before it writes its output. That holds for the aliasing case when everything succeeds. But it means any throw from a later step leaves `out` half-computed. When `out` is `in`, the caller loses the original operand.

Nothing checks the input level first, so an operand that is too low only fails deep inside one of the polynomial steps, with an error that says nothing about the reduction's cost.

I plan to compute the level cost from the `BootParameter`:
- one level if `scale_before_remove_i` is set,
- plus `cosine_log_blocks`,
- plus 3,
- plus `num_double_angle`,
- plus the arcsine's levels: 2 for degree 3, 3 for degree 7, otherwise 0.

Any input below that cost is refused with "[removeI] The operand is at level N, but the modular reduction uses C levels". The check goes before any evaluation.

I also want the whole computation to run in a fresh ciphertext made with `emptyLike(in)`, moved into `out` only at the end. I could have kept working in `out` and relied on the level check alone. But other steps can still throw, and a temporary gives the guarantee for every failure, not just the one I anticipated. The extra allocation is cheap next to the evaluation.

The context without bootstrap settings is a separate path. There, `removeIConstants` probably divides by values that are zero or missing and reports non-finite constants. I want the `Interpolator` to name the context and say it has no bootstrapping settings. I still need to look at where the bootstrap settings are read, to place that check so it fires before constants are derived. The test expects the throw at the `removeI` call, not at construction, so the check must sit on that path.

On FX the cost is m + 3 + r = 3 + 3 + 3 = 9. The tests should pin down the following:
- A level-2 input is refused with the exact message, both into a separate `out` and into itself, and the words of the target are unchanged after each refusal.
- A level-9 input is accepted and its result lands on level 0, which shows the bound is exact and not off by one.
- For the non-bootstrappable case, I build a plain three-prime degree-64 context with `degree64ThreePrimes` and a mult key, encrypt zeros, and expect the full "[Interpolator] The context CUSTOM has no bootstrapping settings…" message.

The existing aliasing test, which checks that `removeI` may overwrite its input, should keep passing with the temporary in place.